The database Statement class reports every failure as a DatabaseError. That covers real engine problems, but it also covers plain misuse by calling code: running without a transaction or database, asking for an unknown parameter or column, an index out of range, reading a value when there is no row. Because of this, callers and the top-level error handling cannot tell a server or data problem from a bug in our own code. Misuse should be reported as a programming error. Genuine database failures should stay database errors and carry a readable Italian message for the user, with the English detail kept alongside.

Right now Statement throws DatabaseError for everything. activeTransaction() throws it when transaction() is null. prepare() throws it when database_ is missing. setParam by name or index throws it for an unknown name or an out-of-range index, and so do paramType, columnType and both overloads of value(). Only one of these is a condition the database itself produces: the check in prepare() where the declared parameter count differs from what the engine reports after preparing. The rest are contract violations by the caller, and they go through the same type as a real server failure.

The same split is being made in the neighbouring classes. Transaction's start() and buildTpb, IbQuery and Dataset now throw ErroreProgrammazione from platform/ErroreProgrammazione.h for misuse, and keep DatabaseError for user-facing faults. DatabaseError messages in those classes take the form of an Italian sentence, a newline, then the original English text. Statement should follow that convention so error handling behaves the same across the layer.

My rule is this: if fixing it means changing our code, I throw ErroreProgrammazione. If it comes from the server or the data, it stays DatabaseError. So the missing transaction, missing database, unknown parameter name, bad parameter index, bad column in columnType, missing value or column in value(), and unknown alias in value(const QString&) all become ErroreProgrammazione. The parameter-count mismatch stays DatabaseError, because it is the engine disagreeing with the SQL text. It gets the Italian line "I parametri dell'istruzione non corrispondono a quelli attesi dal server" ahead of the English detail. The unprepare() before that throw stays as it is.

I could have subclassed DatabaseError or added a flag to it, but then any catch (const DatabaseError&) would still swallow programming errors and show them to users as server problems. A separate type is the whole point of the change. In the name-based messages I pass concatenations like "Parameter not found: " + name. Since name is a QString, that yields a QString, so the ErroreProgrammazione constructor probably needs a QString overload. The other files already pass both string literals and QStrings to it, so this looks fine. The remaining messages keep QStringLiteral with arg.

There are edge cases. paramType throws ErroreProgrammazione both when the name is unknown and when the statement is not prepared. Calling it before preparing is also misuse, so grouping the two is reasonable. value(int) covers the no-current-row case the same way. Anything above Statement that catches DatabaseError to recover needs a look, because misuse now passes through it. That is intended, but a handler that relied on catching everything there would change behaviour. I'm also joining a long values::write call onto one line. It is purely formatting.

Tests should pin down the following. A Statement with no transaction, and one with no database, throws ErroreProgrammazione on prepare. setParam with an unknown name or an out-of-range index throws ErroreProgrammazione. value() before fetching a row, and value() with an unknown alias, throw ErroreProgrammazione. A parameter-count mismatch still throws DatabaseError, and its message starts with the Italian sentence followed by a newline and the English count detail.